The profile pages that show a child's card and let the user pick a child each build the same passport requests by hand. They copy the token, platform type and picture key into the request body, and they each hold their own copy of the rule for which dialog to show when an answer comes back with an error code, including the special session-ended case. The login layer also posts notifications in its own way. This repetition makes it easy for the pages to drift apart. All screens should share one definition of these requests and of the error-dialog choice, with no change in behaviour.

Today KVPGetInfo::requestHeadPicture fills a JsonBody with "ico", "tokenId" and "platformType", taking the last two from KVPLoginManager. It sends that body to kPassportGetIconBase with this page as the target. KVPUserSelect::requestHeadPicture does the same with its own picture key. KVPGetInfo::requestChildList builds a body with "id", "tokenId" and "platformType" and sends it to kPassportListSelectChildren under the local tag kChildrenListTag ("ChildrenList"). When an answer has a nonzero code, both pages do the same thing. They check whether the code equals a file-local kSessionEndedCode of 4. If so they create KVPDialogBoard::create(4, -1), otherwise KVPDialogBoard::create(-1, code). Each file also defines its own anonymous-namespace postNotice, and KVPLoginLayer::onLoginClicked calls NotificationCenter directly.

None of this is wrong on its own, but the passport field names, the session-ended code and the dialog rule now live in several places. A change to any of them would have to be made by hand in each copy. I want them in one place under signin, in account_requests.h. The shared file will hold requestChildPicture(key, target, callback, tag), requestChildList(target, callback), failedAnswerDialog(code) and postNotice. Each page then keeps only its own response handling. I am keeping the callback-plus-target shape that sendPassportRequest already uses rather than inventing a new async style, so the pages' onHttpResponse signatures stay exactly as they are.

The child-list request carries a tag that the page probably dispatches on in onHttpResponse. Since the shared requestChildList takes no tag argument, it has to send the same "ChildrenList" string itself, or that branch will silently stop matching. I need to check this against the handler. The picture request still takes the caller's tag, because KVPUserSelect builds "GetHead<i>" tags that headIndexOf parses. Inside KVPGetInfo, the member requestChildList hides the free function of the same name, so the call has to be written ::requestChildList. That only works if the shared function sits at global scope, which I should confirm. failedAnswerDialog must keep the exact split: code 4 gets (4, -1) and every other nonzero code gets (-1, code). The pages still null-check its result before addChild.

The local postNotice copies and kSessionEndedCode have to go. Leaving an anonymous-namespace postNotice beside the shared one would make the unqualified calls ambiguous. kChildrenListTag also becomes unused in KVPGetInfo. The login layer should include the new header and use postNotice too. Whether KVPLoginManager, JsonBody or NotificationCenter includes are still needed in these files is worth a look after the move. There may also be other screens with the same copied dialog logic.

A test should pin down the outgoing requests: endpoint, field names and values for both the picture and the child-list request, plus the tag each one carries, especially "ChildrenList". It should also check that failedAnswerDialog builds the session-ended dialog for code 4 and the generic one for other codes. Finally, postNotice should still deliver kNoticeCreateLoadingLayer and kNoticeRemoveLoadingLayer.